The Sweep tab in the plots window is empty. It has no controls and draws nothing. Users want to pick any input and sweep it across a range they choose. They also want to set linear or log spacing and the number of points, and pick one or more results to plot against it, with units in the labels. When a sweep can't run, for example because it goes out of an input's range, the tab should say why and draw no curve.

Right now computePlot hits `case PlotTab::Sweep: break;` and falls through to an empty PlotData. The tab is also built with makePage(PlotTab::Sweep, nullptr), so it has no controls at all. The sweep machinery already exists in the plot-data code: spacedValues, sweepInput, and the coupling where a range change rescales both distances. I've now exposed fieldOfKey and sweptParams, so the Sweep plot can reuse that coupling instead of duplicating it. So computePlot only needs to return sweepPlot(params, settings, cancel), which passes the cancel flag through just like the other tabs.

In the window, I'll build a SweepControls widget on settings_ and hand it to makePage as the tab's control panel. Its changed signal gets connected to refresh, so every edit redraws the plot, and I'll keep the pointer in sweep_. That member still has to be declared in the header. Tests should check the key combo labels with units, the point count, and that the end points match recalculate at exactly the from and to values. They should also check that a refused sweep, such as a noise figure below 0, shows "out of range" and draws no curves.